Serializing requests and parsing large XML or query responses is slow. Every member access resolves shapes by name against the model's JSON object, whose lookups are linear. It also re-reads traits such as locationName, queryName, flattened and type strings, and builds child-element vectors for each node. A per-call, thread-local lookup cache hides part of the cost, but it still does string-keyed work for every value. Large replies should serialize and parse much faster. Output, validation errors and wire format must stay exactly the same.

Today a ShapeLookupScope, opened per public call, sets a thread_local pointer. lookupShape checks it and memoizes name-to-Json lookups in an unordered_map. Everything else still works on ShapeRef. Type checks compare strings like "structure". Member names are recomputed each time, so ec2 capitalizes the locationName's first letter per member. XML reading copies child elements into vectors and derives element names via memberElementName. The cost is repeated interpretation of the model, not only the lookup.

I'd rather precompute once per model. A ShapePlan would carry a ShapeType enum, member lookup, element/key/value RefPlans, and per-ref facts: flattened, locationName, ec2Name, queryName, refLocationName. Extending the thread-local cache would be the smaller step, but it keeps rebuilding per call and still needs string compares per value, and its scoping is fragile across threads. So the scope struct goes away. resolve and topShape fetch their Json through planOf(model).shape(name).json, so the old ShapeRef callers keep working while hot paths move over. This header gains RefPlan-based overloads of validateInput and scalarText, a scalarFromText that takes a ShapeType, shape name and string_view, and readStructure for a one-pass structure read.

Edge cases need care. Flattened lists and maps either use the node itself or, as a structure member, the node and the following siblings of the same local name. Namespace prefixes must be stripped when names are compared. Map entries without a key are skipped, and a missing value becomes null. For query flattened lists, the element's own ref locationName replaces the last path segment. An unknown member must still throw "Shape X has no member Y". JSON null params stay skipped. Every caller of ShapeLookupScope needs to be removed, and the form writer, validator and XML reader need porting.

Tests should check that output is byte-for-byte unchanged. That covers ec2 and query form encoding of nested lists and maps, both flattened and not, and locationName and queryName overrides. XML parsing of flattened versus wrapped lists, maps with custom key and value names, and prefixed elements also needs tests. So do the same validation error messages, and a rough check that big responses no longer scale with model lookups.